The trend and drive-file code mixes naming styles. Types carry a leading "T", as in TTrendValues, TTrendTexts, TDriveFileParser, TDriveLineKind, TPrmTable and TTrendLineKind. The accessors for shared state are capitalised like types: DriveFileParser(), ProjectState() and DriveState(). This makes a type hard to tell from a call, and it blocks giving the parser type its plain name. I want one consistent convention, with types named without the prefix and accessors starting lowercase. The tests must keep checking exactly the same behaviour, with no change to what reading or writing a trend or drive file does.

At present the trend reader tests compare scaling and samples as TTrendValues and units as TTrendTexts. They reach the shared parser through DriveFileParser() to check FileReadAborted, FileErrorLine, FileDriveModelCode and FileFlashNumber. They also change the project's info lines through ProjectState() and check afterwards that those lines are untouched. The helpers and the drive-file tests follow the same pattern. There, TDriveFileParser is the type people construct locally, DriveState() gives the drive's header results, and TTrendLineKind is what ParseTrendLine returns.

The goal is to drop the "T" prefix from these types. That runs straight into the accessors. Once the parser type is called DriveFileParser, the function DriveFileParser() that hands back the shared instance would hide that type name in the same scope. A test reading DriveFileParser().FileErrorLine would also become ambiguous to a reader, since it could be building a temporary or fetching the shared one. So the accessors have to move to a lowercase first letter: driveFileParser(), projectState() and driveState(). That also sets a clear rule: a capitalised name is a type, and a lowercase name followed by parentheses is a call.

I considered keeping the prefix on just the parser type to avoid the clash, or leaving the accessors alone. Either choice keeps the mixed convention the rename is meant to remove, so I rename both sides together. Tables() and PRM_REC also appear in the helper, next to the TPrmTable to PrmTable rename. Whether they should follow the same convention now or later still needs a look. I don't want to widen the rename without checking every caller of them.

The edge case that matters is the clash. After the rename, any call site that still writes DriveFileParser() no longer refers to the accessor. Depending on the class's constructors, it may even compile as a default-constructed temporary. If it did, a check such as EXPECT_EQ(DriveFileParser().FileReadAborted, c.aborted) would silently test a fresh object instead of the shared parser. In the abort test, setting FileReadAborted = true from the message callback would then set the flag on a throwaway object and never stop the read. So every shared-state access has to be switched to the lowercase form, not only the ones the compiler complains about. I will search for each old name rather than rely on build errors.

Beyond this file, the same renames have to reach the trend writer tests (kFirstSample, kSecondSample, the round-trip expectations), the drive-file parser tests (DriveLineKind in the case structs, local DriveFileParser objects), and the shared trend test helpers (TrendSamples, the host's texts and units, the ParseTrendLine comparison against TrendLineKind::DataLine). The production headers and sources that declare these types and accessors probably change too, along with every other caller.

No expected value changes, so the existing assertions are the right pin. The same scaling arrays, units, sample lists, times, error line numbers, model code and flash number must still hold. The abort test is the most useful guard against the temporary-object trap. It only passes if the flag set in the callback actually reaches the parser the reader uses. The info-lines test reads and writes through projectState() as well, but it would still pass if that returned a copy.